The conversion from the drive law's output to what the pilot task publishes to the drive unit (field 0x1A11) is tested only through CalcEngine::DriveOutput in isolation. Nothing checks that the pilot task itself uses that conversion. A later edit could bring back a plain cast there and no test would catch it, so the drive unit could be handed truncated, out-of-range or NaN-derived values. I want a test that runs one real pilot-task step with a law value chosen by the test. It should check that the published figure is rounded half away from zero, clamped to ±100, and 0 for NaN.

Today EngineRig builds a DriveManager with the real drives, so what the pilot task publishes depends on the full control law. The only way to get a chosen drive value such as 2.5, 1e9 or NaN into the pilot task is to tune the boat, the rudder and the settings until the law happens to produce it. That is fragile, and for NaN it is probably not practical at all. The existing DriveOutput test covers the conversion function but not the path that goes through it, so replacing that call with a cast would go unnoticed.

What I need is a way to set the law's output directly. DriveManager's constructor is taking an optional DriveFactory, a function from a "ruddertype" value to a unique_ptr<Drive> that returns null for none. Without a factory it keeps building the bang-bang and variable drives, so production code does not change. In the rig I add a Law choice, Real or Stub, with Real as the default so existing tests are untouched. For Stub I pass a factory that builds a StubDrive from the support headers and keeps a raw pointer to it in `stub`, so the test can set `directDrive` and read `lawSteps`. The alternative would be a subclass or a test-only hook inside the pilot task. An injected factory at the construction seam is smaller and leaves the real code path unaltered.

Initialisation order matters here. DriveManager is a member whose initialiser reads `law` and passes a lambda that calls MakeStub, and MakeStub uses `rig` and `rudder`. `law` and `stub` therefore have to be declared before `driveManager`, and `rudder` is already declared earlier. The factory is probably called during construction or when the drive is chosen from settings, so `stub` must already be initialised to nullptr by then. I put the ASSERT_NE on `e.stub` in the test to catch the case where the factory never runs.

The cases I want are 2.5 → 3 and −2.5 → −3 for half-away rounding, which is exactly where a cast or banker's rounding would differ. I add ±1e9 → ±100 for the clamp, where a cast would leave the value unclamped, and NaN → 0. Each case gets a fresh rig in power-steer mode with a fresh rudder reading at 0 and runs one Step.

The test should pin down two things. `lawSteps` must equal 1, which proves the stub's law actually ran once and that the published value came from it rather than from a default. PublishedDrive() must then equal the expected whole percentage. SCOPED_TRACE on the law value keeps failures readable. If the stub did not run, the published drive would probably be the default −999 or something stale, and the lawSteps check guards against that.